A client whose stream cannot begin with a CONNECT packet is only dropped once a full fixed header has been parsed, or when the CONNECT time-out fires. The broker should refuse such a connection on its first byte, so junk or non-MQTT traffic is not held open.

Today ProcessPackets loops over the buffered bytes, calls ReadFixedHeader on the remaining span with the configured maxPacketSize, and breaks out on kNeedMore. Before the client is connected, a garbage first byte can therefore leave the connection waiting for more bytes. It can also sit there until the CONNECT time-out, depending on how the following bytes parse. A CONNECT packet always has exactly one possible first byte: PacketType::kConnect shifted into the high nibble, with the flag bits zero. So the first byte alone is enough to decide.

At the top of each loop pass, I check `!connected` and `used < data.size()`, then compare `data[used]` against that byte. On a mismatch I call Close(CloseReason::kProtocol) and break. Checking inside the loop rather than once in Process also covers a second packet that arrives before the connected flag flips. That behaviour needs a look wherever CONNECT is handled. The `used < data.size()` guard avoids reading past an empty tail. Tests should pin down three things: a single wrong byte closes with kProtocol, a lone 0x10 does not, and CONNECT with nonzero flag bits is refused.